When an operator saves a program, any character that Windows-1252 cannot hold is quietly written as "?", and nobody is told. Saving should warn the operator instead. The warning should name the first line with such a character and show that line, so the operator can decide whether to save anyway. A full disk should also never damage the old file.

Right now toCp1252 maps each character through kHighTable inline and puts "?" where there is no byte. Nothing ever reports that this happened. writeCp1252File uses QSaveFile, and the header only promises that a failed write leaves the old file untouched. I want to pull the per-character lookup out into a helper that returns -1 when there is no byte. The encoder and a new header function, firstLineOutsideCp1252, can then share it, so the check and the actual encoding cannot disagree. The function has to count lines the way splitTextLines does, with CR LF, a lone CR and a bare LF all counting, and numbers starting at 1. That way the number matches what the loader shows. It returns a small struct with the number and the text of the line.

On the caller side, the program loader needs an OperatorPrompts reference so it can ask Yes/No before a save the operator asked for, which is InPlace 0. A long line is cut to its first 80 characters in the prompt. I'm also moving the write to replaceFileContents, and the header comment now says a full disk gives false. Tests should cover the undefined byte 0x81 and €, which encode fine; Ω, which does not; mixed line ends; a non-BMP emoji on line 1; and empty text.